The cookie fuzz target's checks on the generated Cookie header are too weak and also wrong. They only reject CR and LF, so other control characters or DEL can reach the header unnoticed. They also split pairs on every "; ", which breaks a legitimate quoted value that contains "; ". The harness should reject every control character, tolerate quoted values, and make sure each cookie name is free of separators.

Today the harness calls store.Header(host, path) and only checks that the result has no '\r' or '\n'. Then it walks the header with find("; ") and treats each slice as a name=value pair. That misses other bytes below 0x20 and 0x7F, any of which could corrupt the header line. It also misparses a cookie whose value is quoted and contains "; ". In that case the tail of the value becomes a fake "pair", which may have no '=' or carry a name that no given string contains, so check fires on valid output. I want the fuzzer to fail only on real defects. So I'll check every byte of the header, comparing as unsigned char so high bytes don't go negative and look like controls. The splitting becomes a small scanner that flips a quoted flag on each '"' and splits on "; " only outside quotes.

An empty header still yields no pairs. A trailing "; " leaves an empty last pair, which the eq != npos check catches. An unbalanced quote swallows the rest into one pair, which seems acceptable to flag. I'm also adding a check that the name before '=' contains none of space, ';', ',' or '"'. Then I reuse that name for the existing "came from something given" lookup. The related(...) rule that unrelated hosts get an empty header stays as it is.